The cache file reader rejects files that it could read without trouble. Three cases are refused today and the whole item comes out empty. The first is a document whose Base64 text has trailing junk after the data. The second is a sample time list that contains +inf or -inf. The third is an attribute whose samples differ in length. Each of these has a sensible reading: decode up to the junk, order infinite times like any other, and refuse only a read that would blend two unequal samples. The reader should load these files. Where content may have been lost, as with a Base64 document that may be cut short, it should say so in a warning rather than fail.

Right now `decodedText` calls `file.invalid` whenever `isValidBase64` fails. `base64Decode` already stops at the first character outside the alphabet, so the data has a defined reading, and only the report needs to change. The header comment says every problem empties the target. I'll add a note that damage the format defines a reading for is read that way and reported as a warning. In `decodedText` I'll log through `logInfo` with the file path and item, saying the characters were ignored, and still return the decoded text.

`readSampleTimes` rejects any time that fails `std::isfinite`. Infinities order correctly in the sample map, and NaN cannot be ordered, so the check becomes `std::isnan` with the message "holds a time that is not a number". The catch is interpolation: the plain ratio `(time - t0)/(t1 - t0)` gives NaN or inf/inf next to an infinite time, and it can overflow for finite times that are far apart. In the attribute code the weight becomes a helper. A finite neighbour of an infinite time wins outright, and -inf paired with +inf averages to 0.5. The ratio is computed in double. A weight of exactly 0 or 1 copies that sample as it is. That keeps an infinite value from meeting a weight of 0 and making NaN, and it keeps ints bit-exact instead of passing them through float.

`readSamples` tracks `firstSize` and rejects unequal lengths. `Attribute::interpolate` already throws `std::length_error` when it has to blend samples of different sizes, so that check belongs at read time, not load time. I'll drop the tracking and pass `writableValues` straight to `readSample`. Tests should cover reads between finite and infinite sample times, at ±inf, between -inf and +inf, and with infinite values at an infinite time. They should also cover finite times whose distance overflows float, int exactness at 2^24+1, and unequal samples beside an infinite time that still throw when blended but read fine at either end. The doc comment on `values` should describe how infinite times behave.